Every audio device kind (the plain device, the multi-channel device and the split device) has its own copy of the transmit-list add and remove logic. That logic covers rejecting duplicates with the "already established" error and unkeying a radio or interphone before dropping it. The copies have started to drift apart. I want one shared behaviour for all device kinds so that fixes and error reporting stay consistent.

Right now each Add*XmitPath variant does its own std::find on a vector of pointers. On a hit it usually calls hcy::Library().SetError with the duplicate message and returns 0, and otherwise it push_backs. Each Remove variant finds the item, unkeys it with SetPTT(0, …) or SetTalk(0, …) using the device's source word, and erases it. The split device keeps a private Contains helper for this, and the plain device's intercom add returns 0 on a duplicate without setting any error. I'll put two static templates on the base class. AddOnce takes an optional duplicate message, and nullptr keeps that silent intercom case silent. Unlist takes a release callable, so each caller still supplies its own unkey and source word. It returns whether the item was listed, so the multi device can skip its filter cleanup when nothing was removed. SetError moves behind an out-of-line ReportDuplicate, so the header does not need the library. The header will need <algorithm>.

The edge cases are ordering and return codes. Unkeying has to happen before the erase. The plain device clears SetXmitAttached even when the radio was not listed. A missing channel must still return 1. Tests should pin down the duplicate error text, the return values, and that a removed item gets unkeyed with the right source word.